When vesk-tune prints its opening line ("vesk-tune: …, frames … to at most …") and the closing "Wrote … and …" line, it puts the run directory path out raw. A path with control characters or other odd bytes can garble the terminal or the log. These paths should come out the same escaped way that other user-supplied text is printed.

Right now run_tune passes run_dir.string().c_str() straight to fprintf in the header line. It does the same for the completeness file and tune/index.html paths in the "Wrote %s and %s" line. The directory name comes from the user and the filesystem, so it can carry newlines, escape sequences or invalid UTF-8, and those reach the output stream unchanged. I'll wrap each of the three paths in escaped_text before taking c_str(). The project probably already uses that helper for user text, so this matches it and I don't need a new quoting scheme. The temporaries live until the end of the full fprintf expression, so the pointers stay valid.

Paths that are already plain should print exactly as before. The error branch goes through print_message, and I should check whether it escapes the messages that carry paths. A test should make a run directory whose name holds a newline or control byte and check that both output lines show it escaped and each stays on one line.